The window's file and print dialogs block while they are open, so the window and the device link stop working until the user closes them. These dialogs should return at once and report the user's choice when the dialog closes, the same way message boxes already behave. The test fakes have to answer in that style too.

This file holds the test double for the Dialogs interface. Today its openFileName and saveFileName return the answer's QString directly. Its choosePrinter takes a QPrinter by reference and returns printerAnswer && printerAnswer(printer). The interface is changing so these calls no longer wait for the user. The file dialogs take a FileChosen callback that runs once with the name, or with an empty name on cancel. choosePrinter takes a shared_ptr<QPrinter>, because the real dialog keeps working on the printer until it is deleted, plus a confirmed callback that gets a bool.

The fake can still answer synchronously, so I call the callback straight away with the same result as before. For the printer I dereference the shared pointer so printerAnswer keeps its signature and its existing uses keep working. A cancelled or absent printerAnswer still gives false. Tests that use this fake should check that each callback fires exactly once. They should also check that callers don't rely on the result being back before the call returns. Callers in the window probably need a look, since their control flow has to move into the callbacks.